On Windows, files the user names cannot be opened when the path contains letters outside the system code page. One example is a user folder "Jürgen" on a Greek system. Reading packages, configs, headers and tool input/output fails there, although the same paths work on Linux. Such paths should open everywhere.

Today the code opens named files with std::fopen(Path.c_str(), ...) or constructs std::ifstream/std::ofstream straight from a std::string. Our paths are UTF-8 strings. On Windows both of those calls read a narrow string in the active code page, so a name that cannot be represented there is never found. POSIX has no such problem. The sys layer already converts paths for its own calls with WidePath, so I'll put the fix there. In the files header I'll declare one call that opens like fopen, using _wfopen with a widened mode on Windows and plain fopen on POSIX. I'll declare a second call that returns a std::filesystem::path, built from the wide path on Windows, so the streams can take it. That means the header needs <filesystem>.

Every caller that opens a user-named file then has to switch over. That covers the package directory reader, the scene tool's ReadAll/WriteAll, the test helpers, the config reader and the header reader. Other fopen and stream uses probably need a look as well. A failed open must still return nullptr with errno set, so that callers keep working as they do now. For the test, I'll use a name mixing Latin, Greek and CJK letters, since no single code page holds all three. It should cover writing, reading, listing, opening through streams, appending, and ENOENT for a missing file.